The FORTRAN-style format reader only rejects a statement when it repeats descriptors more than 10 million times between two fields, or in the rest of a pass. A statement such as (A8,3000000(T1),A8) stays under that limit but makes every record cost millions of steps, so a large file takes a fraction of a second per record and crawls. Repeated "/" past the end of the input behaves the same way. Such statements should be fatal with a clear message, so that the work stays in proportion to the fields and records actually read. Legitimate statements with moderate padding between fields must keep working.

Today GetNextField loops over ProcessToken and sums stepsTaken. It fails only when that sum passes kMaxStepsWithoutField, which is 10 million, without a field being produced. Flush applies the same bound to the rest of a pass. The bound in GetNextField resets at every field and the one in Flush at every pass, so a statement whose idle part costs about 3 million steps repeats that cost on every record and is never rejected. The bound limits runaway loops. It does not tie cost to output.

I want a second budget that is scoped to one record and grows with the fields the record gives. I'll keep idleSteps and fieldsInRecord as long long members, so they cannot overflow. On each idle iteration, CountIdleStep increments idleSteps and fails once it exceeds 100 times (fieldsInRecord + 1) plus format.Length(). The format.Length() term allows one pass over the statement, so a short statement with a few X or T descriptors never trips it. I'll call it next to the existing check in both GetNextField and Flush, and bump fieldsInRecord after each field. I considered lowering kMaxStepsWithoutField instead, but a flat cap either rejects honest wide padding or still lets a moderate per-record cost through. A budget per field scales correctly. The new message reads "repeats descriptors that read no field more than 100 times per field of a record."

StartRecord zeroes both counters. Reset calls it, and so does each place that actually reads a line: ProcessToken when position is -1, and ReadRecords after record.ReadLine. ReadRecords returns early once the input is exhausted, so no allowance is renewed there. That makes (A1,9000000(/),A1) fail under the per-field rule past the end of input instead of spinning. One side point is that ProcessToken's steps are counted per iteration of the outer loop, not per stepsTaken. I count iterations, and a single iteration can apply many repetitions. That is probably fine, because the cases that matter hit the budget anyway, but I want the tests to confirm it. The header comment should describe the new rule.

Tests should pin down three things. First, (2000(A1,99(1X))) over three records returns every field, since 100 idle steps per field stay inside the allowance. Second, (A8,3000000(T1),A8) and (A1,9000000(/),A1) fail with the per-field message. Third, the old "between two fields" case still fires, and I'll simplify it to (A1,2000000000TR1).